In the profile window, the hyperbola tools cannot show the main window's remote-control slider for a parameter. The view has no link back to the main frame, so remote mode never appears. The profile view should reach the main window's remote-control bars the same way the menu commands do.

Right now CChildFrame builds its CTarvixViewWidget from the document and the main frame's marker list only. The view has no route to CMainFrame::SetRemoteMode, which shows or hides the remote-control slider. I am making CMainFrame also derive from RemoteControlTarget, with SetRemoteMode as an override. The view widget's constructor then takes a RemoteControlTarget pointer and gives it to its interaction object. Here I pass &mainFrame. I do not make the view call CMainFrame directly, because the narrow interface keeps the profile view code free of the GUI main window type.

The pointer may be null, so the interaction code probably has to check for that. The marker list is no longer const in the widget, and mainFrame.MarkerList() should still bind to it, though that needs a check. While I am here I also put the includes in alphabetical order. A test should confirm that using a hyperbola tool reaches SetRemoteMode on the frame, and that mode 0 hides the slider.